Loading a compiled node tree is slower than it needs to be. Decoding each block reads its values one at a time, and for every child it recurses, even though most children are empty blocks. Loading should do less work per entry and produce the same tree and the same errors.

Right now NodeTree::DecodeBlock checks up front that the reader has room for count fixed32 values. It then calls in->GetFixed32 once per value and ignores the result, since the check has already passed. After that it recurses into DecodeBlock for every child. Since every point has a child block and most of those are empty, a full tree probably spends much of its load time on a deep call for a block that holds only a zero count. I'll take the value array's position once, skip count*4 bytes, and read each value with DecodeFixed32 at its offset. The size check already covers that span. For the children I'll peek: if at least 4 bytes remain and the next fixed32 is zero, skip them and leave the entry's child as it was.

The peek has to match what the recursive call does for a zero count. I still need to confirm that in the callee, along with how a child index of 0 is read. If fewer than 4 bytes remain, the code falls through to the recursion, so truncation is still reported there. Tests should pin down that a tree with empty leaves, truncated input and all-ones values decode exactly as before.